When a field's name holds a byte beyond ASCII, such as 0xE9, copying its whole column and pasting it back does not work. The grid and the copied text name the field "éLVL" in UTF-8, but the paste does not see that first line as the column's name. It treats it as a value to write. The result is a refused paste or records shifted by one. A header row that matches the names shown in the grid should be skipped whatever bytes the names hold, so copy and paste round-trip for such tables as they already do for plain ASCII names.

Today `MainWindow::PasteCells` reads the clipboard with `toStdString()`, which gives UTF-8. It drops the first row as field names only when every cell of that row equals `grid.Cells().Fields()[field].Name`. That name is the raw bytes from the file, so a name with 0xE9 never equals the clipboard's "\xC3\xA9". The header is then kept as data. For an integer field like LVL this means "éLVL" is offered as a cell value and every following value lands one row lower than intended. A copy of the whole column names the field the way the grid shows it. So the test for a header has to compare against the shown name, the same text the copy wrote, and not the stored bytes.

I am pulling the paste planning out of the window into its own piece with a target description: the anchor, and the fields in list order with their shown names. That lets the comparison live where it can be reasoned about on its own. I prefer this to turning the clipboard text back into file bytes, which would be lossy for text that has no single-byte form. The other rules should carry over unchanged. A lone row is never taken as names. A single value fills a multi-cell selection. A paste never reaches past the last shown row or field.

To test it, `GameSession` needs a constructor that takes a `zebtest::DatabaseSpec`, so a test can rename the second field of the first table to "\xE9LVL". The test selects that column and copies it, then checks that the clipboard starts with "éLVL\r\n0\r\n1\r\n". It then sets the clipboard to "éLVL\r\n7\r\n8\r\n" and pastes after clicking a LVL cell. It checks that no message was shown, that records 1 and 2 now read 7 and 8, and that record 3 still reads 3. The last check proves the header did not push the values down a row.